The BLE link window reads the dongle's last event code and its packet separately and clears the code afterwards. If the worker records a new event in between, that event is lost or gets paired with the wrong packet. The window needs to take the event as one consistent code-and-packet pair.

Today the worker's HandleEvent writes the packet through SetLastEventPacket and then stores LastEventCode, which is an atomic, as a separate step. A reader that loads the code, fetches the packet and then zeroes the code can interleave with that. It could see a new code with the old packet, or wipe a code that arrived after it read. I am putting both sides under dataMutex_ in the state class. RecordDongleEvent does the worker's write: nothing for code 0, no packet for codes 2 and 3. TakeDongleEvent does the window's read, exchanging the code with 0 under the same lock. Making each atomic on its own would not help, because the pair has to move together.

HandleEvent then delegates to RecordDongleEvent, and DongleCycleRead holds the bridge exchange while reading. The send path also drains waiting events before its flush. A test should record an event, take it once to get that code and packet, and on a second take get code 0.